When the results folder refuses a new file, the error message should give the system's reason in plain English, worded the same however the system's language is set: "The results file <path> could not be created: permission denied." Today only the opening and closing wording of that message are dependable.

Today `ResultsFile::open` makes the table's own file with a `QTemporaryFile` beside Output.txt. When that fails, the reason in the message is whatever `errorString()` returns, which is probably Qt's own wording. That text may follow the system's language and differ between platforms. `QTemporaryFile` does not give me the error code, so I cannot turn it into our usual reason. It also creates the file with no name where the system allows, and only names it when `fileName()` is called, which is easy to miss.

So I make the file myself with `RegularFile::createBeside`. It picks a name with a random six-character ending beside the target and, on POSIX, opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`. If the name is taken (`EEXIST`), it tries again, up to `NameTries` times. The reason then comes from `reasonOf(errno)`. A `QFile` opened on a handle forgets its name, so the member has to keep the file and its name side by side. Its destructor closes the file and removes it unless the name has been cleared.

That has knock-on changes. `writeResults` must close the file before `replace`, and it clears the name once the file has become Output.txt. Permissions are then set by path, not through the file object. The test should pin the exact English message, including the full path.